The WebSocket writer sends one frame per write. A busy socket with many small messages queued pays a separate write for each of them. The writer should send everything that is waiting in a single gather write. It must keep message order and in-flight byte accounting intact, and a close must never land inside a data frame.

Today `OutgoingQueue::pop` hands the writer one item at a time. It counts that item's bytes as in flight until the next call, so `queued_bytes` covers waiting data plus the frame being written. The writer calls `async_write` once per message. To batch, the writer needs several data items at once, and the queue is where ordering and byte accounting already live. So I am adding a sibling method, `pop_batch`, instead of looping over `pop`. Looping would mark only the last item as in flight, and it would misread an empty pop as idle. The new method releases the previous batch's in-flight bytes and takes up to `max_items` data items in order. It counts all of them in flight and stops at a close.

A close at the front comes out alone. A close further back simply ends the batch, so a close is never mixed with data. An empty result means exactly what an empty `pop` means: finished, or the writer is marked idle. The writer also has to change. It frames the data itself, keeps header and buffer storage, and starts the stream's frame gate, which keeps the WebSocket layer's own control frames out of its writes. A test should check that frames arrive whole and in order under back-pressure, and that a queued close follows the data.